The help viewer also needs to find the user's config folder, and later a user data folder. The rules for that are STYLEWICK_CONFIG_DIR, then an absolute XDG_CONFIG_HOME, then ~/.config, with the home folder taken from HOME or else the account. Today those rules live only inside the editor's config code. Both programs should resolve these folders the same way, from one shared place, so they cannot drift apart.

Right now the editor's config_paths source defines EnvironmentValue and HomeFolder at namespace level and implements ConfigPaths::UserConfigFolder there. It checks STYLEWICK_CONFIG_DIR first. Next it uses XDG_CONFIG_HOME joined with "stylewick", but only when that path is absolute. Last it falls back to home/.config/stylewick, and it returns empty when there is no home folder. HomeFolder prefers $HOME and otherwise asks getpwuid(getuid()). The help viewer can't use this without pulling in editor code. So I'm moving these helpers, and a free UserConfigFolder, into a services/user_folders header next to data_folder. UserDataFolder, which follows the XDG_DATA_HOME rules, will sit beside them. I'd rather do that than copy the logic into the viewer.

To keep existing callers of ConfigPaths::UserConfigFolder working, the static member stays and becomes an inline call into stylewick::UserConfigFolder. This source then loses the pwd.h, unistd.h and cstdlib includes. The new services source has to carry them, and the build files probably need that source added. Join is still used by other code here, so it stays. Tests should pin down the whole order of precedence. That means a relative XDG_CONFIG_HOME is ignored, an empty HOME falls back to the account's home folder, and the result is empty when no home folder can be found.